Converting many tables with tabrivel-convert runs one table after another, so large batches leave most cores idle. Tables should be convertible several at once, with a `--jobs` option (short form `-j`, also accepted as `--jobs=N`) that sets how many. It should default to one per core and reject zero, negative or non-numeric counts as usage errors. The script, the error reports and the exit status must be exactly what a single thread gives. `--jobs` should appear in the usage text.

The companion argument parser, ParseCompanionArguments, handles options such as `--sqlite`, `--dialect`, `--types` and `--progress` and returns either arguments or an error string. There is no way to ask for parallel work, so the parser needs a jobs count in its arguments. The count should follow the pattern of the other valued options: `--jobs N`, `-j N` and `--jobs=N` all set it. If the option is absent, it should take a value of at least one, probably the hardware concurrency. Zero, a negative value such as `--jobs=-2`, or a word like "two" must fail, and the error must name `--jobs` even when the user typed `-j`, because that is how the usageErrors tests find the culprit. The default has to be at least one even on a system that reports zero cores. The usage text must list `--jobs` among the other options.

In the parser tests, the usageErrors data gains rows for "0", "-2" and "two". A jobsAreCounted test checks the default and each spelling: 3, 1 and 12. The help test's option list gains `--jobs`. The harder part is the conversion itself. The output has to stay byte-identical to a single thread, on standard output or in the `-o` file. That covers warnings from `--types` in the middle of a table, cut-short tables under `--strict`, memos longer than one hand-over from a worker, and a write that fails under a file size limit. A separate process-level test runs the real program both ways and compares the results.